Fault-injection tests cannot make opening a file for reading, or listing a folder's entries, fail. So code paths that must cope with an unreadable file or folder go untested. Tests should be able to inject both failures and cover them like the existing kinds.

This file holds the test table kFaultKinds, which pairs each FaultOp with a name. A static_assert ties the table's length to kFaultOpCount, so the loop over it covers every injectable fault. I am adding Open and List to the FaultOp enum and to kFaultOps. Opening for reading now checks faultHits(FaultOp::Open), and the new forEachFolderEntry checks faultHits(FaultOp::List). Those two values raise kFaultOpCount, so the static_assert fails unless this table grows too. That is the point of the assert, and it is why I extend the table rather than keep a separate list for the new kinds.

I name the entries "open" and "list" to match the enum, and keep the two-column layout. The loop probably runs the same scenario under each kind. I still need to check that the scenario actually opens a file for reading and lists a folder, so the new entries hit real calls instead of passing trivially. A test should also pin down that an injected open failure reports failed as a storage failure, not a refusal.